The message-box recorder in the test helpers is heavier than the tests need. Every box is stored with its prompt, style and title, and a second accessor exists only to turn that into a plain list of prompts. Almost every test just compares prompts, so there are two names for nearly the same thing. The recorder should give one plain list of prompt strings. The odd test that cares about a box's style should capture it itself. The dialogs test's check on the re-saved bitmap should also become simpler to read while still catching a file that was written over in place.

Today the helpers keep a static QList<RecordedMessage>, each entry holding prompt, style and title. ResetProgram clears it and installs a msgBox hook that appends all three fields. A separate Prompts() walks the list and copies out the prompt strings. In the dialogs and main-window tests, the save, search and wallpaper checks all compare Prompts() against a QStringList. The one place that reads anything else is the wallpaper test, which checks that RecordedMessages()[0].style equals platform::vbOKCancel. Titles are never read anywhere I know of, so the struct and the second accessor exist to serve a single style assertion.

I will make RecordedMessages() return a QStringList& directly. That means dropping the struct and Prompts() from the header, and giving the default hook in ResetProgram unnamed style and title parameters that push only the prompt. I prefer this to keeping the struct and just renaming Prompts(). A reference to a string list lets tests compare against it, take value(1), and append to it, with no conversion step. The comment in the header can then say plainly that it holds the prompts of the message boxes so far.

The wallpaper test already installs its own msgBox lambda, because it needs to see whether Command1 and Command5 are greyed out while the box is up and to choose the answer. I will let that lambda also store the style into a local int, `asked`, next to `answer`, and assert `asked` equals vbOKCancel. The style is still pinned this way, without carrying a field that every other test ignores. Note that the local only keeps the last style seen. That is fine here because the assertion comes right after Command5_Click, before the viewer's mnuOptionsWallpaper_Click raises a second box. Every call site of Prompts() has to move to RecordedMessages(): the save-failure test, the wallpaper confirmation test, the wallpaper-failure loop using value(1), and the search test in the main-window suite. I should search the rest of the project for stray uses of Prompts() or RecordedMessage before building.

Separately, the bitmap check after saving "photo.bmp.bmp" currently opens the file and reads its first six bytes. It decodes the header's size field with qFromLittleEndian and compares that to the real file size. The point is to catch a save that wrote over an existing file in place, leaving extra bytes past what the header declares. That is the only reason the QtEndian include is there. I will replace it with a direct bound: the file's QFileInfo size must stay under 3'000'000, with a comment that it was not written over in place. This probably relies on the earlier contents being large enough that a leftover tail would push the size past that bound. I need to confirm that against the setup earlier in the test, because the bound is only meaningful if it holds. Once this check is gone, the QtEndian include can go too. I will keep the BitmapSize check for 640 by 480 on the same path.

For tests, the existing assertions should pin down the same behaviour as before. That means the exact ordered prompt lists for the save failures, the wallpaper confirmations and the search messages. It also means the second prompt in the wallpaper-failure loop, the OK/Cancel style on the first wallpaper confirmation, and the dimensions and bounded size of the re-saved bitmap. ResetProgram must still clear the list between tests so these exact comparisons stay independent.